Units have no notion of suppression today. Incoming fire should pile up suppression on a unit, with a lower cap for vehicles than for other units. A suppressed vehicle crew should button up and fight with a narrow view until it reopens its hatches. Crews with poorer morale should take longer to reopen.

Right now the Unit class carries its links (transport, passenger, linkedAircraft) and the fields of its saved record, but nothing that measures suppression or the crew's hatch state. I'll add a suppression value with a per-unit maximum, a buttonedUp flag, an unbuttonTimer and a morale value in the range 0 to 100. The default cap is 100. The spawn code in the World sets it to 50 for vehicles once unitType->vehicle is known. I'm keeping these fields out of the saved-record field list. Whether they should be saved is a separate decision that still needs a look.

I'll put the logic in two member functions. addSuppression clamps the total to suppressionMax and then calls buttonUp. buttonUp acts only on a vehicle that is not a fortification. It sets the narrow view and starts the timer, which runs longer when morale is lower. Infantry and fortifications skip the hatch state but still accumulate suppression. A World-level routine will probably call addSuppression on whatever unit stands on a hit cell.

Tests should pin down four things. The clamp must hold at 50 for vehicles and at 100 for other units. Fortifications and non-vehicles must never become buttoned up. The timer must be longer at lower morale. Repeated hits must not push suppression past the cap.